When a match is rearranged to a day of its own and then played alongside another round's results, the export loses that day. For example, moving Ashford Town v St Mary's from round 6 to 24 August at 19:30 and then recording it with round 5's results produces an export that dates the match by the round it was entered under, or by the day that round was applied. A rearranged match should keep its own date and kick-off time in the export, whichever round's results it arrives with.

MatchDays reads fixtures.txt once. It records every dated round by number, and every match that has a date of its own under a key of round number, home and away. When dating an exported match it looks up the own-date entry first, using the round the result was applied in plus the home and away as passed in. If there is no entry, it falls back to the round's date and then to the day history says the round was applied. A rearranged fixture sits in fixtures.txt under its original round, say 6. When it is played with round 5's results, the lookup uses round 5, so the own entry never matches and the match takes round 5's date.

The fix is to stop using the round in the own-date key and key only by the pairing (home, away). The map becomes a std::pair of string_views, and the tuple include is no longer needed. I prefer this to searching every round for the match on a miss, because it stays a single lookup and reads plainly. The edge case is a pairing that appears twice in a season, such as a double round-robin where both legs carry their own dates. With emplace, the first such entry wins, so the second leg would get the first leg's date. I need to check whether fixtures can repeat a home/away pairing before relying on this. Home and away stay ordered in the key, so reverse fixtures remain distinct.

The test should pin the case above. Undo a round, move Ashford Town v St Mary's to 2026-08-24 19:30, play it with round 5's results, and expect the CSV export to contain 24/08/2026,19:30,Ashford Town.